The threat search stalls on memory. When an attacker or defender node walks its candidates, it reads each child's bucket in the threat tables one at a time. Each read is a likely cache miss, so the misses follow one after another instead of overlapping. The first read a threat search makes when the main search enters a child is also a cold miss. I want those table loads started early enough that their latency overlaps with other work. This must be purely a speed change: every search result and every stored entry stays exactly as it is today.

In attackerNode and defenderNode, step 6 loops over the candidate list. For each candidate it derives the child key and calls into the child's threat table through bucketOf, indexing with key & (threatHashSize - 1). Each probe depends on a fresh bucket that is probably not cached. The loop therefore pays the full miss latency once per candidate, in sequence. threatSearch begins as an attacker node, so its first read is its own entry in the attacker table for the side. The main search's move loops know the child key before placing the stone but give the memory system no warning.

The cheapest fix is to touch the cache lines before they are needed. Just before step 6, I add prefetchChildren, which walks the list and issues prefetchLine on every child's bucket. It uses the same zobrist XOR with side - 1 that the probe loop uses, so each hint lands on the bucket the probe will read. I add prefetchThreatSearch, which computes tableIndex(0, side) and hints the bucket that threatSearch reads first. The main search can call it from prefetchChild alongside prefetchBucket for the transposition table. Reordering the probe loop or batching the probes would change control flow and risk changing results. A prefetch changes nothing the program can observe.

Edge cases: the threat tables may be unallocated, so both helpers return early when the base pointer is null, as bucketOf does. The index has to be masked the same way the probe masks it, or the hint lands on the wrong line. prefetchLine comes from the transposition header, which now needs including here. A test should show that prefetching, including on the last bucket and an all-ones key, leaves stored bytes and probe results unchanged.